The log dispatcher tests define their own recording sink: a mutex-guarded list of level and optional text, plus a switch that makes it throw. The recorder already has a debug sink that records the same things, so these tests keep a second copy of that logic, and it can drift from the sink that is really used. I want the recording tests to run against the recorder's real debug sink, and the failure test to use the smallest sink that can throw. Every behaviour the tests check now must still be checked.

Each LogDispatcherTest test in this file builds a FakeSink. It implements ipcapture::IDebugInfoSink, locks a mutex in Report, and stores a SinkRecord with the level and a std::optional<std::string> text, where nullopt means the sink got a null text. A public throw_ flag makes Report throw a std::runtime_error after it records. The tests read results through reports(), which copies the vector under the lock. The level mapping, formatting, sink attach and detach, and concurrency tests all go through this one class.

The trouble is duplication. The recorder already has a debug sink that records each line with its level, its text and whether text was present at all. Keeping a private copy of that here means two sinks to maintain, and the dispatcher tests would not notice if the real sink treated a null text or a level differently from the fake. It is better to assert against what the recorder actually collects. The nearby suites are also being trimmed of tests that overlap with others, so this fits the same cleanup.

For the three recording tests I will use recorder::DebugSink and read Lines(). The null-text check becomes a check that has_text is false, in place of the optional being empty. The failure case needs something different. I do not want a throw switch in the production sink only for one test, so I will write a tiny ThrowingSink that always throws and only counts how many calls reached it. The concurrent test needs nothing but that count, so a std::atomic<int> is enough and the mutex and vector can go. Since that sink always throws, the throw_ flag has no reason to exist.

There are some edge cases to keep. In the mapping table, rows with a negative expected value must still leave Lines() empty, and the other rows still check the level that arrives. The long formatted message must come through whole. A message that formats to an empty string must still arrive as a line with level 3 and no text. A null format must still produce nothing, so exactly two lines are expected. Before SetSink and after SetSink(nullptr) nothing may reach the sink or be kept for later. The concurrent test no longer touches DebugSink, so this file does not depend on how that sink behaves under several threads. The final comparison becomes an int comparison against 800 rather than a size_t one.

As for other changes, the includes change. mutex and optional are no longer needed, atomic is, and so is the recorder's debug sink header. The test target probably has to link against the recorder code that provides DebugSink, and the build rules for this test still need a look. The field names level, text and has_text have to match what Lines() returns, and so does the claim that an empty formatted message shows up with has_text false. That behaviour of the real sink is what the test now relies on, so I will confirm it there.

The tests should pin down the same contract as before, now against the real sink. The level mapping follows the recorder version. Formatted text arrives complete. Empty formatted text arrives without text. A null format produces nothing. No message is kept before a sink is set or after it is cleared. A sink that throws never lets the exception leave Message, and all 800 concurrent calls still reach it.